Render tables that the caller passes in get changed behind the caller's back today. An empty column, row or destination-row table comes back filled with this render's values. A later render with different geometry then reuses stale data. Only tables the caller has really prepared should be used, as they stand. Anything the render has to build should last for that call only, and the caller's vectors should stay exactly as they were.

At present RenderToTIEBitmap treats the caller's tables as in/out. When Tables.DestRows is non-null and empty, and the destination is not ieTempFile, it resizes the vector to H and fills in IERowOf pointers. When a caller's Columns or Rows table is not "kept", the render picks *callerRows / *callerCols as its working table instead of the local vector, so the built mapping is assigned into the caller's vector and handed back. The existing test even relies on this: it checks that columns has 20 entries and columns[13] is 6 after an enlarging render.

The fix is to stop writing into those vectors. The row and column tables bind to *callerRows / *callerCols only when keptRows / keptCols holds, and otherwise to localRows / localCols. The DestRows filling goes away, and rows missing from the table are read from the destination itself. The header comment on TIERenderTables has to say this too. The test should pin down both directions. After a render with empty tables, columns and rows stay empty. With caller tables holding a mirrored column mapping (9 - i/2), the output is mirrored horizontally, which shows the kept tables are used unchanged. An empty DestRows vector stays empty, and columns[13] is still 3 afterwards.